The options dialog has no place to record when my exam is or how much extra time I'm allowed. Anyone with an extra-time arrangement has to work out the longer time by hand before each practice run. I'd like to set an optional exam date and an extra-time allowance of none, +25 %, +50 % or +100 % in the options. Both should be reachable by keyboard and labelled for screen readers, kept between runs, and discarded when the dialog is closed without OK. Unticking the exam date should leave no date at all. Storing these must not disturb the existing options.

Today the options dialog has a learn page with the "Learn Now" switch and a timer page with the default time. OK applies the working values and writes them under the Options section. Closing through the close box gives a result other than OK and applies nothing. The existing options tests check this, including that the stored options are exactly twenty names. Nothing in the dialog or in TestForm knows about an exam date or an allowance of extra time. So a student with an accommodation has no way to have the longer time offered.

I want the two new settings on the pages they belong with. The exam date goes under the learn switch, and the extra time goes under the default time on the timer page. A QDateEdit cannot show "no date", so I pair it with a "&Exam date:" checkbox. The edit is enabled only while the box is ticked, and a null QDate on the form means none. The extra time is a combo with a fixed set of percentages, not a free spin box. The accommodations come in a few fixed sizes, and a combo keeps the stored value to one of them. Each item carries its percent as data. When the dialog shows a stored value, findData is used and anything unknown falls back to the first item, "None". The label "E&xtra time:" is the combo's buddy, so Alt+X reaches it. Both controls get accessible names.

The values go into their own Study section, as ExamDate in yyyy-MM-dd form and ExtraTime as a number. Keeping them out of Options means the twenty-value check stays true. It probably also lets a damaged option and a damaged study value each be reported and defaulted without taking the other down. An unticked date is written as an empty string, and reading it back gives an invalid date. The percent that reaches TestForm is then used elsewhere to work out the minutes offered at the start of a run.

The test in this file pins down the dialog side from end to end. On a first run the box is unticked, the edit disabled, and the combo lists exactly "None", "+25 %", "+50 %", "+100 %" with "None" current. I want the keyboard path covered, not just setters. Alt+E must tick the box and enable the edit. After switching to the timer page (index 2), Alt+X must land focus on the combo, and two Down presses must reach "+50 %". The test presses OK with the mouse. It then expects TestForm to report the date and 50. The Study section should hold "2027-03-15" and "50", and the option names should still number twenty without an ExamDate among them.

The second half starts a fresh program on the same settings to check that both values are read at start and shown when the dialog opens again. It then unticks the date and confirms the edit disables, so OK leaves TestForm with no date and the stored value empty. Last, it ticks the date again and picks "+100 %", then closes through the close box. The result must not be OK, the date must stay invalid and the extra time must stay 50. This catches any wiring that applies the controls directly instead of on OK.

Outside this file, the form needs the new members and showStudySettings. BitBtn1Click has to copy the controls into examDate and extraTime. The code that opens the dialog and saves settings has to pass them through TestForm, and the stored-settings tests have to cover reading the Study section alone.